Several master-data forms build their toolbar buttons with their own private copies of the same helper code. The copies live as a local lambda in the basic-data list and the lookup form, and as an anonymous-namespace function in the master browser. Each one creates a push button with a caption, object name, no auto-default and tab-only focus. I want a single shared way to do this, so toolbar buttons stay consistent across forms and changing that behaviour means editing one place.

Today TfrmBaseInfoAll's constructor defines a capturing lambda, button. The lambda makes a QPushButton from a UTF-8 caption, sets the object name via QLatin1String, turns off autoDefault, sets Qt::TabFocus and appends the button to the tools layout. TfrmBaseQuery has an identical lambda. MasterBrowserPanel has the same logic as toolButton in an anonymous namespace. The three copies already match exactly, so nothing is wrong yet, but they can drift. I'll move one copy into the shared form-habits unit as a free function, AddToolButton, next to FocusNextControl. None of the three forms pulls in that header yet. The function takes the layout explicitly instead of capturing it. I'm typing the parameter as QBoxLayout rather than QHBoxLayout so it also fits vertical bars, and the existing QHBoxLayout callers pass in without change.

The formhabits source then needs QBoxLayout and QPushButton includes, and the header needs the declaration. All three forms drop their local helpers and include the header. Button order, captions, including the spaced ones like "增 加", and object names stay the same, so anything looking buttons up by name keeps working. A test should build each form and check that bbAdd, bbClose and the others exist by object name, have autoDefault false and Qt::TabFocus, and appear in the toolbar in their original order.